Shared logs on a server are slow in two places. Copying a log to or from a server sends one statement per contact, so a large log takes a long time, with a round trip and trigger work for every row. Finding the next serial number also reads the whole contacts table every time, which gets slower as the log grows. A shared log should be created ready to answer the largest serial quickly, and copies should go through in far fewer exchanges. The contacts, their order and the count must stay the same, and file logs must keep working as before.

Today createEmpty and copyLog both make a new log with platform::Connection::create and nothing else. copyLog builds one single-row INSERT with one numbered parameter per column. It then runs that statement once for every source row inside the transaction and counts each success. readLargestSerial answers with one aggregate statement: the max of the serials that are plain numbers, and a count of the non-blank ones that are not. That is a full scan on any engine. On a file this is cheap. On a server, every contact copied costs a round trip and fires the table's triggers one statement at a time, and every serial lookup reads the whole table.

For the lookup I want the server to keep two indexes. One is an expression index on the plain serial cast to BIGINT, which can answer max() directly. The other is a partial index on the serial limited to non-blank, non-plain values, which makes the count cheap. These only help on an engine that keeps them, so the connection needs to say whether it does. readLargestSerial can then ask two separate subqueries there and keep its single scan elsewhere. Those changes belong to the index and connection code, but this file decides when a log is born. So I put one local helper in front of Connection::create that, for a server address, opens the new log read-write and builds the indexes. Both createEmpty and copyLog go through it. If opening or indexing fails, the log still works and just falls back to scanning, so I don't treat that as a creation failure.

For the copy, multi-row VALUES is the obvious way to cut round trips without changing the order guarantee. Rows are still read ORDER BY rowid and put in the same order, so the new rowids keep it. I pick a batch of 64 rows and build that statement once, with parameters numbered row by row across all columns. A shorter final batch gets a statement built for its own size. Any other chunk size would do as well. The total parameter count per statement, 64 times the column count, probably needs a check against each engine's parameter limit.

The flushing has some edges. Values gather in one list and are sent when it holds a full batch. After the loop, whatever remains is sent, but only if nothing has gone wrong yet. That means a stop requested through carryOn sends nothing further and leads to the rollback as before. An empty remainder sends nothing. A failed batch sets why, and the existing checks then roll back. The read-error check on the query, the held-count comparison and the commit all stay where they are.

Once the copied log is committed, a server plans its queries from statistics it gathers only now and then. Right after a bulk load those figures are stale, so the new indexes may not be used at first. On an engine that indexes serials, I run ANALYZE on the table after a successful commit. Its result doesn't decide the copy's outcome.

Tests should check that a copy through a server keeps the contacts identical and in order. Better still, the journal's printed listing for the original and the copy should match line for line, which exercises the full read path. The multi-station test should create its shared log through createEmpty, so that the serial lookups run against the indexed layout. A copy whose row count is not a multiple of the batch size would pin down the final partial batch.